Every game record comes back with `snapshot` set to null, even when the game is a kept version of another game. Clients then cannot tell a kept copy from an ordinary game. They cannot see which game it came from, when the state was taken, what kind of version it is, or whether the caller kept it. Game records should carry that information for kept copies, and null for all other games.

Right now `gameRecordJson` hard-codes `o["snapshot"] = nullptr`. The record columns come from `gameRecordColumns`, which runs over `kGameRecordJoins`, and those joins reach only games, collections, collection_access and collection_user_state. Nothing reads `game_versions`, so a kept copy looks the same as any other game. My plan is to add a LEFT JOIN on `game_versions v ON v.copy_id = g.id` to `kGameRecordJoins`. I'll then append five columns to the end of `gameRecordColumns`: v.id, v.game_id, state_at formatted as UTC ISO text, v.kind, and `v.user_id = $U` for "mine". A JSON reader, `snapshotJson`, reads them starting at `firstColumn + kFieldCount`. I'm declaring both helpers in the header rather than keeping them private, so a query that selects versions on their own can reuse the same shape.

Edge cases. A null v.id means the game is no kept copy, and then the reader returns null. sourceGameId may be null on its own, so it needs a separate null check. The join can only stay LEFT, and not multiply rows, if copy_id identifies at most one version per game; that probably needs checking against the schema. Every caller that reads columns after the record block has to be moved by five, and those callers still need a look. The header comment also names the wrong parameter (`ownerParam`), so I'll fix it to `userParam`. Tests should cover two cases. An ordinary game should give a null snapshot. A kept copy should give the right fields, with "mine" true for its owner and false for another user.